The segment file writer only sends long runs past the page cache when the memory holding the bytes sits at the same offset within a 4096-byte boundary as the file position. When the two are out of step, which happens easily with buffers that start at arbitrary addresses, the whole run falls back to the page cache. Large downloads then fill the cache and lose the benefit of direct writes for no real reason. Long runs should go past the cache whatever the memory alignment, and every byte must still land in the right place in the file.

Today WriteAt only tries the direct descriptor when FDirectFd is open and the address of aData modulo cDirectAlign equals aOffset modulo cDirectAlign. Inside that branch it works out an unaligned head up to the next file boundary and an aligned middle. It writes the head through FFd and the middle through FDirectFd if the middle is at least cDirectLeast. The tail goes through FFd. If the direct write fails with EINVAL or EOPNOTSUPP, it closes the direct descriptor, checks the file size against the expected range and finishes from there through the cache. When the memory is skewed against the file, the check fails and the whole run goes through the cache. That is the gap: alignment of the memory is not something the caller controls, so many long runs never reach the disk directly.

The file offset can be aligned by splitting off a head, but the memory cannot be moved. So I copy the aligned middle through a staging buffer whose memory is itself aligned. The copy costs a memcpy, which is far cheaper than pushing the bytes through the page cache and having them evicted later. I don't want to allocate per call, so the writer keeps a TLargePageBuffer member, FStage, reserved to a fixed cStageBytes of 2 MiB. The middle is copied and written in chunks of that size. I'm assuming the large-page buffer hands out memory aligned to at least 4096; that still needs a check. Since the middle is a multiple of cDirectAlign and the stage is a multiple too, every chunk, including the last, is aligned in size and offset. When the memory is already aligned, I skip the stage and write straight from aData.

I split this into a new WriteDirect(aData, aSize, aOffset) that takes an aligned offset and size and decides whether to stage. That leaves WriteAt simpler. It computes head and middle without looking at the address, and falls back to FFd for everything when FDirectFd is closed or middle is under cDirectLeast. The existing EINVAL/EOPNOTSUPP recovery stays as it is, now around the WriteDirect call. A partial staged write leaves the file somewhere between the start and end of the middle, so the size check and resume from Size() still hold. One buffer per writer is only valid if a single thread writes at a time. The finish worker appends before the caller continues, so I'll note that in the header comment next to FStage.

The header needs the include for the buffer type, the new member and the WriteDirect declaration. Edge cases include a head that swallows the whole run when aSize is shorter than the distance to the boundary, which gives middle zero and so the cached path. They also include a middle that is not a multiple of the stage size, so the last chunk is shorter but still aligned.

In the test, the "memory out of step" row should now expect the direct path. It should also be big enough to need several stage chunks plus a partial one, so something like 5 MiB plus 3 bytes with a one-byte skew and existing bytes before it. The test then checks that every byte reads back correctly.